The EQ graph repaints too much on every frame. In particular, each dynamic band's threshold line is drawn as many separate dashes, and the dynamics overlay is redrawn in full even when the band settings have not changed. The threshold dashes should look exactly as they do now but cost much less to draw, so the graph keeps a smooth frame rate with several dynamic bands.

Right now the threshold line is drawn with Graphics::drawDashedLine. That call walks along the line with alternating on and off lengths and fills each "on" segment as its own drawing operation. With a few dynamic bands, plus a 0 dB guide of dashes, that adds up to a lot of small fills every frame. I want a helper in the paint helpers namespace that does the same walk: start at alpha 0, advance by dashLengths[n] / totalLength, flip n, and add each "on" segment to a single Path with addLineSegment. The last segment's end is clamped to alpha 1, and lines shorter than 0.1 are skipped. Then the path is filled once. Because dashes never share a pixel, one combined fill gives the same pixels as filling them one by one.

The caller passes in the Path so its storage can be reused across frames; the layers struct holds it as `dashes`, and the helper clears it first. The old animationTimeMs helper in this header goes away, since the animation clock now lives with the kept layers. Any callers of animationTimeMs still need checking. A test should compare the helper's output with drawDashedLine's for a few lengths, including a line that ends partway through a dash and one shorter than 0.1, which should draw nothing.